When a file-sync tool leaves conflict copies beside the review log, the reviews recorded on another machine sit in those copies and are ignored. Reading or replaying the log sees only the main file, so that machine's reviews never count toward the review history. Reading and replaying a log should take in its conflict copies and treat them, together with the file, as one merged log.

Today Read loads the file's bytes and hands them to ReadLines. ReplayFile checks that the file exists, opens it and replays it in blocks of kReplayBlock. Neither looks at any other file, so a conflict copy that a sync tool writes next to the log is simply never read. ConflictCopies::Of(path) lists those copies, and Merge already knows how to combine two log contents. So I'll add ReadWithCopies, which reads the file's text and folds each copy into it with Merge. When copies exist, Read passes that merged text to ReadLines and ReplayFile passes it to ReplayContent with the same kReplayBlock. That keeps the block handling the same as for a file.

I'm keeping the existing single-file path exactly as it is when there are no copies. The common case then doesn't pay for building a merged string in memory, and a long log still replays in one pass straight from the file. A copy can exist while the main file is missing, so how ReadFileBytes treats a missing path still needs a look. The header comments for Read and ReplayFile need to mention the copies. Tests should pin down three things: reviews that live only in a copy appear in Read and ReplayFile, the merged result equals Merge of the contents, and with no copies the output is unchanged.